When the user logs out or shuts down, the player does not take part in the desktop session's end. It should close as it does when the user closes the window: its window placement is saved and it never holds up the logout. It may show a message only when the session allows interaction.

The header today remembers placement through mPlacementApplied and mStoredOuter, an outer rectangle kept on the side. Logging out does not go through the normal close path, so the placement may never be written. I plan to add queryEndSession, which takes a callback for mayInteract. It behaves like a close request and answers yes. The callback sits in mMayInteract while the session is asking, so any message box can check it first. I prefer the callback over passing a QSessionManager into this class because it keeps the session API in the constructor's commitDataRequest hook. That hook calls release() afterwards. The whole hook sits under #ifndef QT_NO_SESSIONMANAGER, so builds without a session manager still compile.

I am also changing how the outer rectangle is computed. Instead of storing the outer geometry, I keep the window manager's frame as QMargins in mFrame. I ask for it before the window is first shown, because Qt knows the frame only after the window is framed. Code that used mStoredOuter and mPlacementApplied still needs rework. A test should check that a commit-data request writes the placement and never cancels the logout, and that no message appears when allowsInteraction is false.